When many of a curve's measured points carry no information, the calibration report says nothing about it. This happens with the first point of each phase, with points outside the simulated range and with points at 0. A curve can then show a tiny or 0 % error that is meaningless. The report should warn whenever a substantial share of a curve's points is uninformative, say whether the error means anything at all, and suggest how to fix the data.

CollectWarnings already warns per curve about sign changes and about short coverage, where fit->nValid is below curve.nPoints. It uses the best fit, or the start fit if there is no best. It does not report points that count toward coverage yet add nothing to the error: phase anchors onto which the simulated phase is shifted, out-of-range points, and zeros. The fit summary now carries nUninformative, so I can add an "uninformative_points" warning next to the coverage one.

I warn when more than a quarter of the points are uninformative, tested as 4 * nUninformative > nPoints. That way integer division cannot round the threshold, and the separate check curve.nPoints > 0 skips a curve with nPoints of 0. When every point is uninformative, the text says the curve is no fit. Otherwise it says the error rests on the remaining points. The fully uninformative case is probably also caught earlier, where input checking can stop with an error. The report warning still matters for partial cases and for runs without a language job. Tests should cover the exact one-quarter boundary (no warning), one point above it, the all-uninformative wording, and a curve with zero points.